Model files are no longer memory-mapped: the GGUF handle now reads tensor data from the open file on demand. The quantized CUDA loading path still copies each tensor's raw bytes by slicing a mapped byte span, so it depends on a mapping that will not exist. It also keeps its own copy of the bounds and size arithmetic. Uploading a quantized tensor should read its bytes from the file the same way every other weight read does, report missing or out-of-range tensors through that shared reading, and keep the head-row reordering for attention projections working.

Today `upload_quantized_tensor` finds the tensor by name and calls a local `read_tensor_bytes(info, mapping)`. That function works out the element count with a file-local `element_count` helper. From the type's block layout it computes the whole-block byte size, checks that `data_offset + offset + size` fits in 64 bits and in `mapping.len()`, and copies out of `mapping.bytes().subspan(...)`. The header declares it as the one place this path reads raw tensor bytes. With the handle switching from mmap to positional reads, `bytes()` probably no longer backs the file's contents, so that subspan copy has to go.

The shared tensor-data module already does the locating and the bounds arithmetic for the f32 path. It resolves a name to an extent that carries the `TensorInfo`, the element count and the byte length, and it reads a range of that extent into a caller buffer. I'll use it here too rather than keep a second copy of the arithmetic or rewrite this one to call `read_at` directly. That way the quantized path and the f32 path agree on what "out of bounds" means. I still need a host buffer, since `deinterleave_head_row_bytes` reorders the rows in place before upload. So I size a vector to the extent's byte length and read into it from offset 0. Then I drop the local `read_tensor_bytes` and `element_count`, and take `num_elements` from the extent. `layout_of` stays for the other uses in this file. The declaration in the header goes away with its comment, and any other caller of the old signature still needs a look.

The error text now comes from the shared error's `display()`, not the hand-built "Tensor not found in GGUF" and "Tensor data out of bounds" strings. Tests that match those exact messages probably need updating. Edge cases to keep in mind are a zero-element tensor, where the buffer is empty and the read should succeed trivially, and a file that is truncated after parsing. For the truncated case the read now fails at read time and no longer fails the up-front length check. I also want the reorder failure message, "attention rows do not match head_count x head_dim", to stay as it is.

A test should load a small quantized GGUF through the file-backed handle and check that the uploaded bytes match what the old mapping-based copy produced, both with and without head reordering. It should also cover three failures: a missing tensor name, a tensor whose data extends past the end of the file, and a file shortened after the header was read. Each must surface as an error, not a crash or a partial upload.